Today a file dialog (open, save or choose folder) can come up while the shared company file is held inside a transaction, whether for a write or for reads held together. Every other user's save then waits on someone at the dialog. Such cases should be reported, and tests should fail on them.

In this file, OpenFileName, SaveFileName and ChooseFolder go to the seam's function when one is set and otherwise call the QFileDialog statics. Nothing checks whether the shared connection is inside a transaction at that moment. A dialog opened then holds the company file open for as long as the user takes. The message-box side gets a check for this in Show and inputBox, which reports through CheckFileNotHeld from HeldFile.h. These dialogs should report the same way. I call CheckFileNotHeld(request.title) at the top of each function, before the seam branch. That way tests that use the seam are caught too, and the check reports nothing when no transaction is open. The title is the best text to identify what was shown.

A test should open each kind of box before a Transaction, inside it, after commit, inside ReadTogether, and after it. Only the held ones should be reported. The test responder's observer turns a report into a test failure.